The relay often fails to take entries from the PO input queue when other programs keep appending to it, because each write while it reads makes it give up and retry later. Its take loop also holds up broker traffic. Entries should be taken under a steady stream of appends, without losing or reordering them, without making writers wait long, and with the broker served between takes.

Today `TakeEntries` reads the queue and returns `Step::kWait` whenever the content it read does not match the size from the stamp. With appends arriving all the time, it probably never gets a take through. `Pump` also calls it in a loop until it stops returning `kAgain`, so a long queue starves the broker. I split the file work into `TakeOnce`, which returns a finer `Take` result: taken, nothing, waits or failed. `TakeEntries` maps that back onto `Step`, and `Pump` does one take per round, setting `pump_due_` when more remains. Anything read beyond the stamp is trimmed off and treated as a late append. `ReplaceQueue(path, read)` takes the stamp of what was read. It holds the file alone only briefly, waiting up to `kHoldWaitMs` for other programs to let go of it. It copies what was appended since that stamp behind the remaining entries in the staging file, then renames the staging file over the queue.

Tests should pin down that entries appended during a take survive, in order, behind the untaken ones. They should check that a take succeeds while appends keep coming. And they should check that a single `Pump` round takes at most one batch.